When a run is driven by an input script named in KORAX_INPUT, there is no way to tell from outside the process when each scripted action actually takes effect. Anyone capturing screens or timing the program externally cannot line frames up with the script's keys, mouse moves and waits. I want an optional trace, turned on by setting KORAX_INPUT_TRACE to a file path, that records each applied action's script line and the time it happened, in order. A trace path that cannot be written should stop the run at start-up, as a bad script does.

Today START_INPUT_SCRIPT reads KORAX_INPUT, parses it and installs the actions through SET_INPUT_SCRIPT. After that, apply does its work on each action without leaving any outside trace. So the only moment where "this action is applied now" is known is inside apply, and that is where the record has to be written. Each SCRIPTACTION already carries its source line, so I can write the line number and the microseconds since start from a steady_clock origin. The line number maps straight back to the script, so blank and comment lines are naturally skipped: a script with a key, a blank line, a comment, a wait and another key should trace lines 1, 4 and 5. I flush after every line, because the point is to be read from outside while the run is still going, and a crash should not lose the tail.

I open the trace in START_INPUT_SCRIPT, after parsing succeeds, because that function already owns the environment-driven setup and already throws ScriptInvalid for an unreadable script. An unwritable trace path gets the same treatment, so it stops the run early. I keep the file handle and start time as file-level globals and not inside SCRIPTSTATE. END_INPUT_SCRIPT resets S to a default value, and a FILE* inside it would leak. Instead, END_INPUT_SCRIPT closes the file explicitly and clears the pointer, and a second START closes any earlier handle before opening a new one. SET_INPUT_SCRIPT, which tests use, stays untouched, so tests without the variable write no trace.

The header comment on START_INPUT_SCRIPT needs to describe the new variable and the line format. The test should check three things: a path in a missing directory throws, the traced lines are exactly 1, 4 and 5, and the timestamps never decrease.